Tests that want to call a kernel's Init_ or Execute_ function directly, without building a whole network, have no easy way to get a valid NNKernel. Each test has to fill in the input, output and inner tensor arrays, their counts, the params pointer and the core count by hand, which is repetitive and easy to get wrong. The test helpers should offer a short, reliable way to do this.

The test helper header in namespace corvus_test already wraps tensor creation (NewTensor with dims, strides and layout) and conversions, but it has nothing for kernels. NNKernel keeps raw pointers to arrays of Tensor* plus counts, so whatever builds it also has to keep those arrays alive. I'll add a small RAII struct that owns three std::vector<Tensor*> and an NNKernel, and points the record's input, output and inner fields at the vectors' data. The tensors themselves stay borrowed, because tests own them through TensorPtr. Empty vectors map to nullptr rather than to a dangling data() pointer, and coresNumber defaults to 1. params is passed through as a void*. The header needs to include Layers.h for NNKernel.

Copying would leave the internal pointers aimed at the source object's vectors, so I delete the copy constructor and copy assignment. The value-initialised k() makes sure any other fields start at zero. A get() accessor and an implicit conversion to NNKernel* let the record be passed straight into Init_/Execute_. A test should check that the pointers and counts match the supplied vectors and that empty lists give nullptr.